A skinned combo box answers WM_PRINTCLIENT with the native control's own drawing, so anything that asks it to print itself gets a picture different from the skinned one on screen. Printing its client should give what its paint shows.

Today the combo's subclass procedure handles WM_PAINT through OnPaint and ComboSkinPaint. WM_PRINTCLIENT falls to the default case and is forwarded, so the native combo draws itself into the given DC. Any caller that captures a window by printing it therefore gets the unskinned look. I want a WM_PRINTCLIENT case that draws the same picture into m.dc(). A combo with no entry still forwards, so the control prints itself as before.

I won't reuse ComboSkinPaint. It paints to the screen and keeps its result through FinishKeyed, and a print must not show or keep anything. Instead ComboSkinPrint builds the same Picture with nothing hot or focused overridden. It then copies the picture keyed onto the DC, offset by the client area's corner within the window rect. That offset matters because the picture covers the whole window while the DC covers only the client area. A drop-down's inner edit is its own child and prints itself, so its rectangle is left out of the comparison. A test should print both a drop-down list and a drop-down combo. It should compare the printed picture with the shown client pixel by pixel, excluding the inner edit's rect.